The logging header has no way for other code to learn what ring size the environment asks for. It also does not describe what a loaded library receives when it registers, and it does not expose the generic record writer that every logging operation goes through. The event-dump work and the library hand-off need all three, and the registration block must have an exact 72-byte layout so that existing libraries read it correctly.

Today the header exposes the current ring size through KITEL_RingSize, the time-marker no-op and the entry point that hands logging to a dlopen'd library. The rules for turning TWK_KITEL_LOG_SIZE and TWK_KITEL_LOG_BYTES into a size live only in the implementation, so nothing outside can reuse or test them. The registration block handed to a library's callback is also not declared where callers can see its fields. I plan to declare a pure parser that takes both raw strings, each possibly null, so it can be tested without touching the environment. The rules I want it to pin down are these. TWK_KITEL_LOG_SIZE is decimal with an optional single K, M or G suffix. TWK_KITEL_LOG_BYTES is plain decimal. A value that does not convert cleanly, is 0, exceeds 32 bits or is below 16656 is skipped. When neither value counts, the result is 10,485,760.

For the block, I lay the fields out explicitly, including the padding bytes after the version and the `one` byte, and add a static_assert on 72 bytes so a compiler or field change fails at build time. I am exposing KITEL_Record because the block's record_writer points at it while logging is muted. Tests should cover each parser rejection, suffix scaling and overflow past 32 bits, null inputs, and the fallback default. The order of precedence between the two variables still needs a check against the implementation before I document it.